After a poll whose reply is lost, the recovery decides what to fetch from the PC clock and the last whole poll. A wrong or moved PC clock, or a service in another time zone, can make it skip messages. Messages without a service id are matched only by sender and text, so one may be stored twice or dropped. A message that cannot be read can stall recovery over and over. Sends whose settle an earlier run held are reported as of unknown outcome. Every message should be stored exactly once, and each problem should be told to the user once.

Today the journal marks a stored inbound message only by the account and the service's id. Its `has` answers only whether a row of some kind and ref exists, in any state and on any day. `ReportUnsettledSends` tells the user about every send a run left unsettled as of unknown outcome. Recovery looks back from the last whole poll, which our clock set, with a ten-minute margin. So the PC clock decides which messages it fetches. A message with no id has only its sender and text to match against.

I want recovery to work from the service's own dates. For that the journal needs a row per account holding the newest date the service wrote on a stored message, kept in `moment`. The dedup key for a message with no id but with a service date becomes the account, that date, the sender and a hash of the text. Then the same message listed again is recognised, and two real messages with the same text at different times stay apart. I am also adding rows for three cases. One counts "REC READ" tries whose reply came but could not be read. One records an unreadable listed message by account and text hash, so it is kept in a file and told once however often it appears. One marks an automatic reply the gateway refused, keyed by its int_return row id, with the reason in its state. I am not widening `has`. A separate `hasState` asks for kind, ref and state together, probably because the recovery and poll rows carry several states and only one of them matters at a time.

Taken sends whose settle could not be written now go to the held package ids. At start those must be written into their rows and told before `ReportUnsettledSends` runs, so the same sends are not also told as unknown. I am declaring `WriteHeldPackageIds` next to that function, and the startup order in the caller still needs a look.

A test should check several things. A message listed again, with or without an id, is stored once. An unreadable message is told only once. The newest-date row moves forward and never back, which needs checking since the service need not write dates in order. `hasState` returns false for a row that exists in another state. Held ids are written and told before the unsettled report, which then leaves them out.